Parallel decoding on Linux spends far too much time in page faults. Each decode thread frees a picture's buffers after every file, and the memory gets faulted in again for the next one. Decoding with many threads should reuse freed memory, not keep returning it to the kernel and touching it again.

DecodePool starts worker threads that call DecodeFile per candidate, and each decoded picture's buffers are freed once the file is done. Under glibc every thread gets its own malloc arena. When the free top of an arena passes the trim threshold (128 KB by default), glibc gives it back to the kernel, so the next file's allocation faults all those pages in again. With several threads this multiplies: roughly ten times the page faults of a single-threaded run.

I plan to raise M_TRIM_THRESHOLD to 16 MB with mallopt, guarded by __GLIBC__ so other C libraries build unchanged, and include malloc.h only there. A std::call_once from the DecodePool constructor makes it a one-time, process-wide setting even if several pools are built. I am choosing this over reusing buffers inside the decoder because that would reach into the platform decoder's allocation, and a threshold tweak is smaller. A test should check that DecodePool still builds and decodes correctly. Fault counts are best measured by hand.